The clip Properties sheet shows file details and tags, but nothing about a clip's audio tracks, subtitles or chapters. Users have to play the clip to find out what it carries. The sheet should list them, one per line, and show "-" when a list is empty.

Today CClipPropertiesSheet has two read-only pages, "File" and "Content". Their texts come from MakeClipPropertiesTexts when the sheet opens. MediaInfo already has info.tracks, which holds audio, subtitles, subtitleFiles and chapters, but none of it reaches the sheet. I'm adding a third page, "Tracks". It uses the same MakePage helper and three new ClipPropertiesTexts fields, so it stays read-only and nothing is read back. The numbered lines are built by one small generic lambda, which also returns "-" for an empty list.

A track reads "language - name". It drops the separator when either part is empty. Subtitle files are appended after the embedded subtitles. A chapter shows its start as h:mm:ss, clamped to kMaxSeconds. Names with "&" must come out literally.

The sheet's field count in ClipPropertiesTest goes from 16 to 16 + 3. The frame test should open the properties on a real clip and pin the exact text of all three boxes on the third tab. That covers a track with no name, a subtitle file, and a chapter named "Middle & more".